Running jobs across threads currently goes through two separate mechanisms. RunInOrder has its own worker loop, and RunAll has a second hand-rolled pool of threads. Each one also guards its first failure with a small helper class that carries its own extra lock. Both need to keep behaving as they do for callers. Every job runs, work stops being handed out after a failure, and the first exception is thrown again on the calling thread once all threads have stopped. The aim is to have only one threading path to reason about and keep correct.

Today RunAll starts up to min(ComputingThreads(), count) jthreads that pull indices from an atomic counter. When a job throws, the thread stores the exception in a FirstFailure and sets next to count so no further jobs start. FirstFailure is an anonymous-namespace class with its own mutex, used only to keep the first exception_ptr and rethrow it later. RunInOrder uses the same class, even though its catch block already takes the function's own mutex a moment later to set stopped and notify. So the helper's lock duplicates the existing one, and RunAll duplicates RunInOrder's scheduling, failure handling and join-before-rethrow logic.

My plan is to drop FirstFailure and keep a plain exception_ptr in RunInOrder. I set it only if it is still empty, inside the lock_guard on mutex that the catch block already takes. After the threads finish, I rethrow it if it was set. RunAll then becomes a call to RunInOrder with ComputingThreads() as the limit. Its job wraps work(i) and returns false, so it never counts as having waited for disk, and the report callback does nothing. I prefer this to keeping FirstFailure and shrinking RunAll around it, because then only one function decides how threads are started, stopped and joined.

A few points need a check before I rely on this. RunAll used to cap the thread count at count; I should confirm RunInOrder does not start more threads than there are jobs, and that count of zero still returns at once. Because a job returning false only wakes the caller when everything is reported, I should make sure the caller still wakes when the last job finishes and when a failure sets stopped. Reporting in order adds some locking per job; with an empty report that should be cheap, but it is worth a look. Tests should pin down that every index runs exactly once, that count zero does nothing, and that the first exception reaches the caller only after all threads have stopped.